Opening a store on an existing database file that the current user can only read fails today. The file-privacy step demands write access and tries to change permissions on files the user does not own. Read-only access to such a database should keep working. Missing files should still be created private, and the user's own files should still be tightened.

Right now keepPrivate opens the path with O_RDWR | O_CREAT just to make sure the file exists. When the user can only read an existing database, that open fails, and the store throws before it ever reaches SQLite. After that, every file among the path and its -wal and -shm files that has any group or other permission bits gets a chmod. For a file owned by someone else that returns EPERM, and a read-only filesystem gives EROFS. Both become a thrown SqliteError.

I'll create the file only when it is missing, using O_WRONLY | O_CREAT | O_EXCL with mode 0600. EEXIST counts as success, and any other errno still throws. This avoids needing write access to a file that is already there. In the loop I skip a file whose st_uid differs from geteuid(), because only the owner may change the mode. I also ignore EROFS from chmod, since a read-only mount cannot be tightened anyway. A test should open a read-only database owned by the user and check that the mode is still tightened. It should also check that a fresh path is created with mode 0600 and that a foreign-owned file is left unchanged.